Some lists edit records that other parts of the program share, such as a long fixed-length table shown in one page of a property sheet. Today the list keeps its own copy of the whole table, copies it again on every show, and writes it back only on store. That is wasteful for large tables, and the copy goes stale when another page changes the table. I want such a list to edit the shared table directly, with changes landing at once. A fixed-length table also needs clear, cut-as-clear and paste-over-in-place, none of which change the record count.

Today `ListModel` keeps an `items` vector as its working copy. `Load` assigns the source into it, and every record access (`RecordCount`, `Record`, `Lines`, the erase in delete, the inserts in insert and paste, the resize) goes straight to `items`. The owning wrapper calls `Load(m_Load())` on every `Show` and hands `m_Model.items` to `m_Save` on `Store`. For a big table that means copying everything at each show. Also, when two pages of one sheet look at the same table, each page edits a private copy until something stores it, so the pages can disagree.

Rather than introduce a second model class, I'll give the model an optional pointer, `bound`, and route every access through an `Items()` accessor that returns either the bound vector or `items`. That keeps every existing operation working unchanged in both modes. I could instead keep the copy and save after each operation, but that still copies the whole list every time. Turning `items` into a reference would break the plain copy mode. With the accessor, an unbound model behaves exactly as before.

A bound model must not be refilled by `Load`, because `Items() = source` would overwrite the shared list. So it gets a `Reload` that only repairs state after the list may have changed behind it. If `sel` is past the last record it moves to `RecordCount() - 1`, which is -1 when the list is empty. If the list does not allow an empty selection, has no selection and has lines, line 0 is selected. It then calls `Refresh` and re-reads the current record. On the wrapper side, `Show` calls `Reload` when the model is bound, and `Store` returns early, since there is nothing to write. I'll also add `AttachShared` there to set `bound`.

A fixed-length table needs operations that keep the count, so I'll add three:
- `ClearSel` resets each selected record to `T{}`. It returns 0 when nothing is selected, otherwise it refreshes the current variable and returns 1.
- `CutClear` copies the selection, then clears it. It sets `lastOp` to `CutClear` after `ClearSel` has set it to `Clear`, so the outer operation is the one recorded.
- `PasteOver` overwrites records from the selected line onward, stopping at the last record, and returns how many it wrote. It takes a local copy of the clipboard first, probably so it is not reading from storage it might be writing through.

Since a bound model no longer round-trips through a copy, the owner needs `WriteBack` to push the current-record variable into the record at `GetSel()`, which is the caret line when multiple selection is on. It returns 0 when no record line is selected. I'll also add `LineText(line)`, matching what `Lines` produces for one record including numbering, so the wrapper can redraw a single renamed line and reapply its filter without a full refill. The new `ListOp` values `Clear`, `CutClear` and `PasteOver` should be checked wherever `lastOp` is consumed. That consumer code still needs a look.

Tests should pin down these behaviours:
- A bound model changes the caller's vector directly on delete, insert, paste and resize.
- `Reload` clamps the selection after the shared list shrinks, including down to empty.
- `PasteOver` truncates at the end and leaves the count unchanged.
- `ClearSel` and `CutClear` leave default records while the clipboard holds the originals, and `lastOp` ends up as `CutClear`.
- `LineText(i)` equals `Lines()[i]` with and without numbering, and returns empty outside the range.
- An unbound model's `Load` behaves as before.